When a precision run fails or is stopped, the metadata's "precision" object reports `rows_run` as all -n rows, even if no block was ever checked. It should give the rows of the last check actually made, or 0 if none was. Resume and row accounting must keep working.

Today `run_to_precision` sets `state.rows = n` before it returns early on a failure or a stop request. The caller in `run_steps` then passes that state to `precision_json`, so `rows_run` and the half-widths appear to describe a check over every row that never happened. I want `state` to stay as the last check: rows 0 when none was made, met when the run stopped at its targets, and over all -n rows when the targets were missed. So I drop that assignment rather than adding a separate field beside the state.

The catch is that `run_steps` also uses `reached.rows` as `rows_wanted`. For a failed or stopped run, that value would now undercount. So `rows_wanted` should be `reached.rows` only when `reached.met`, and `run.repetitions` otherwise. The header comments on `precision_json` and `run_to_precision` need rewording to match. A test should check that a run stopped before any block was checked records `rows_run` as 0, and that resuming it still completes normally.